The compound and binary set operators in the TSet class, meaning += and -= for a single element and for a whole set, plus + and -, are each packed onto one line with several statements inside the braces. That breaks the project's formatting convention, and the bodies are hard to read and to step through in a debugger. They should follow the usual multi-line brace layout with one statement per line. Behaviour must not change.

Right now the eight operators are written as one-liners. Each has two or three statements crammed between braces: an update of m_bits through Bit(v) or o.m_bits, followed by return *this, or a copy into r, an update, and return r. That is unlike how multi-statement bodies are usually laid out, and it is probably what makes a formatter like clang-format flag the file. I am expanding each one so that the opening brace sits on its own line and each statement gets its own line. The logic stays exactly as it is: the same bit operations, the same return values, everything still constexpr, and the binary forms still built on the compound ones.

I am leaving the true one-liners as they are. Empty, Bits, the intersection operator* that returns FromBits(m_bits & o.m_bits), and the defaulted operator== each have a single statement or expression, so they are fine on one line, and expanding them would only add noise. I could collapse the binary operators into single return expressions instead, but that is a semantic rewrite, and this is a layout-only cleanup. No call sites need to change. Existing tests of set addition, removal, union, difference and intersection should still pass unchanged. Any check that these operators work in constant expressions should still pass too.